The COM port dialog is built against the whole main window, and tests reach the port connection and the transfer runner through that window. The dialog should depend only on what it actually reads and sets. Tests should reach the connection without going through the window's accessors.

Today TPingset takes a TMainForm& and keeps it as window_. That ties the dialog to the entire main form when it only needs a few things: the session (port, speed, connections file), the dialog service, the current connection name and phone number, and a way to apply a connection when it closes. I am narrowing that to a small host interface plus an explicit QWidget* parent. The window still serves as both, which is why this test now passes *f.window and f.window.get() separately. I prefer an interface over passing the individual values, because the dialog has to write back on close and has to keep reading the session.

The tests also stop calling f.window->connection(), comPort() and transfers(). They go through the fixture's own connection() and transfers() instead, and they check IsOpen() rather than Connected(). The fixture therefore has to expose those accessors. The event-thread error test now binds its own failing TComLink, and that link is created before the Fixture so that it outlives the window. The existing checks should still hold: closing the dialog applies the name and phone, leaves the port closed, and does not write the program's settings file.